The MDX benchmarks time a key walk and random seeks on shared and unshared index files. They do not say how much system work that takes. The CDX and NTX benchmarks already report system calls per seek, and they are gaining a positioned-reads-per-seek figure. The MDX ones report neither. I want the walk to report system calls per key, and the seek to report system calls and the platform's positioned reads per seek, all counted in the same run. This matters because the MDX buffer pool is being reworked, and the change has to be visible in I/O counts, not only in timings.

Today Walk counts the keys it passes through MdxFirst/MdxNext, and Seek counts its seeks and the matches found. Neither measures anything below the timer. The sibling benchmarks wrap the timed loop in a SyscallCounter and divide by the items processed. The new "reads/seek" there comes from the difference in FileCallCounts().reads around the loop. I'll do the same here so the three index formats can be read side by side. That means including SyscallCounter.h. I'll also include c_all/ENGINE.h, which I expect declares FileCallCounts (worth confirming).

The siblings use a ReportCalls helper. This file has no such helper, so I add a small local Report that writes state.counters[name]. It has two edge cases. The counter's Stop probably returns a negative count when counting is unavailable. Items can also be zero if the loop never ran, so nothing gets divided. In either case the counter is set to -1 instead of a bogus ratio or a division by zero. For reads, I snapshot the uint32_t read count before starting the syscall counter and take the difference after stopping it. Unsigned subtraction stays correct across a wrap, and I cast the result to int64_t for Report.

The walk reports only calls/key, matching the header comment. Only the seek gets reads/seek, since that is where buffer-pool behaviour shows. The read count is taken outside the timed section, so timings are unaffected. The existing checks stay as they are: the "did not see every key" and "missed its key" errors, and the item counts. The file's opening comment needs to describe the new counters. Pinning down pool behaviour belongs in a test elsewhere, not in this benchmark.